The shadow pass in the demo sets up a depth-only render state by hand, through a long run of renderer calls, and then partially undoes it afterwards. Every place that wants to render a shadow map has to copy that exact sequence and its teardown, and nothing tests it. The renderer should offer depth-only rendering with a polygon offset as one documented, tested operation, with a matching way to end it.

Today `cDemo::shadowPass` sets depth test and writes on with LEQUAL, clears depth to 1, turns off lighting, blending, alpha test, colour writes, colour material and materials, detaches unit 0's shadow map, and enables polygon offset from the context's factor and units. It then sets culling to front faces, renders the scene's depth, and switches the offset off and colour writes and materials back on. The colour material is set to diffuse and then immediately to off. That looks redundant, but I keep it, because it probably leaves the tracked mode ending at diffuse, and I'll note that in a comment. I'm moving the setup and the teardown into `tvRenderer` as `beginDepthOnlyPass(offset_factor, offset_units)` and `endDepthOnlyPass()`, keeping the calls and their order. That way the demo's behaviour shouldn't change.

Culling stays with the caller, since front-face culling is a shadow-map choice and not part of depth-only rendering. That keeps the cull-mode lines in `shadowPass`. The end call only restores what the demo already restored. The header comment must say exactly what is switched off and what comes back. The test should start from a lit-pass state: blending, lighting and alpha test on, depth writes off, EQUAL, clear depth 0.5. It should then check three things. First, the pass begins from a depth buffer cleared to 1. Second, it writes depth but not colour. Third, a nonzero units value pushes depth back compared with zero. After the pass ends, colour draws again and depth comes out without the offset.